The column tool's text box keeps its sheet as one separate heap string per line, and every edit, conversion and table round trip shuffles those strings around. With large files that means many small allocations and copies for text that is mostly just read. I want the sheet held in a more compact line store, shared by the text box, the tab/blank conversions and the table split and update. Behaviour must not change: untouched lines keep their exact Shift-JIS bytes, an empty last line still shows in the box, and every existing column test still passes.

Today TForm11 works directly on a std::vector<std::string>. TakeTypedText finds the untouched head and tail by comparing the typed lines with shown_. It moves those original strings into a new vector, converts only the lines in between with ToShiftJis, and swaps the result in. ShowText joins the lines with '\n' and adds one more '\n' when the last line is empty, so that the box shows it. Once the sheet becomes TextLines, neither approach fits. The form can only read lines as string_views and cannot move them out, and TextLines already joins for me.

In TakeTypedText I copy the head and tail lines out of the sheet as views into a fresh TextLines, then move-assign it over the sheet. This is sound because the views point into the old sheet, which lives until the assignment. The byte-preserving reason for keeping those lines still holds. The reserve call goes, since TextLines has no reason to offer it.

In ShowText I use sheet.Joined("\n"). The way I mean it, Joined ends every line with the separator. So I drop the final '\n' unless the last line is empty, which reproduces the old text exactly. An empty sheet must not reach pop_back, and the !sheet.empty() guard keeps it away. The fallback path, taken when the decoder swallows a line end, now iterates string_views. FromShiftJis and FromShiftJis(joined) need a look to confirm they take a string_view.

The other callers move along with this. TabToSpace becomes a Replace, and SpacesToTab and UpdateSheet write through Set instead of assigning into a string reference. The tests build TextLines from their vectors, which means TextLines must iterate in a way that ElementsAreArray can compare. Tests should pin down the ShowText text for a sheet with an empty last line, a non-empty last line and no lines. They should also check that TakeTypedText keeps the original bytes of untouched head and tail lines when only a middle line changes.